In the address box above the browser pane, pressing Enter (the main key or the keypad one) does not always load the address, and the box's focus colouring can stay wrong. This happens when the combo box holds the focus itself rather than its line edit, as after choosing an entry from the drop-down list. Enter should load the typed or chosen address, and the colours should follow focus. The box should also show at its full height instead of being clipped by its pane.

Today eventFilter's focus and key branches only react when the watched object is Combo1->lineEdit(). FocusIn and FocusOut on it switch the line edit's Base colour between the Base and Button colours of the application palette. A KeyPress of Return or Enter on it calls WebBrowser1->Navigate with Combo1->currentText(). But the focus sits on the combo box, which passes its key events to the line edit directly, so the filter on the line edit never sees them. I could try to force the focus onto the line edit, but that fights the combo's own focus handling. The simpler fix is to install the filter on Combo1 as well and accept either object in both branches. The palette is always set on the line edit, so the colouring works the same whichever object gets the event.

Because both objects are filtered, one key could probably reach the filter twice: once on the box and once on the line edit. That would call Navigate twice, so I still need to check what the filter returns after it handles Enter.

In the same area, Picture1 has a fixed height of 315 twips, which can be shorter than Combo1's size hint. I'll make the pane at least as tall as the size hint and let Picture1_Resize give the combo the pane's full height. Tests should cover typed text with Return, typed text with keypad Enter, and an entry chosen from the list and then confirmed with Enter, with the focus on the box as a user's would be. They should also check that the box geometry equals Picture1's rect.